Opening a file, starting a new program or closing the app can silently throw away unsaved edits to the Setup, Screens or User Program. Before such work is replaced, the user should be asked whether to save it, with Save, Discard or Cancel. File dialogs should also reopen in the folder that kind of file was last used from, not a generic default.

Right now QtHost only offers MyMessage, which ends as Yes or No. That cannot express the three-way choice of saving, discarding or abandoning the operation. I'll give QtHost an askSaveChanges method that returns a small SaveAnswer enum. It uses the same centred message box with the Confirm title and plain text, with Save as the default button and Cancel as the escape button. Any other close of the box also maps to Cancel. If the guard reports that a close was requested during an exchange, it answers Cancel without showing a box, so a modal dialog cannot open over a window that is shutting down. The change tracker and file commands in the main form will call it.

For folders, I'll keep a map from each spec's default extension to the folder it was last used in. runFileDialog starts in that folder when it still exists as a directory and records the chosen file's folder after the dialog is accepted. The map needs a getter and setter so the form can probably persist it through the preferences text. Tests should pin down the exact question texts and that answering Discard lets the open or new action go ahead.